The field automaton and the reset check both take the whole application Settings, which ties the core code to the config layer. Each should take only the few values it needs, so the core can be built and tested without the full settings. Every existing caller must keep its current behaviour.

Today ResetCheck's constructor takes a const Settings& and reads just ResetMode and ResetTimeValue from it. Automaton is also built straight from Settings. Because of that, the reset header includes config/settings.h and has to compare against the settings' kResetRepeat and kResetTime constants. I want ResetCheck to take a small ResetSetup instead, holding a mode and a time value, with its own kNoReset, kPeriodReset and kTimeReset kinds. Automaton should likewise take a field setup. I could have each caller fill these structs in by hand. I'd rather have seed/field_setup.h provide field_setup and reset_setup helpers that convert Settings, so the mapping lives in one place.

The catch is that the new kinds must match the old mode values exactly. Otherwise kResetRepeat set in tests would no longer mean the period check. I'll probably number them to match, but reset_setup needs a check. Every Automaton and ResetCheck call site changes: Simulation, the period and time tests, this Bench, the pattern tests, the render tests and the benchmarks. The existing tests should still pass unchanged, which shows the conversion keeps period snapshots, the time limit and the off mode intact.